Window controls are addressed by bare strings everywhere: the exchange engine, the window model and the tests all say "MsgCom", "Pic", "CmbNet", "TMRComm" and so on. A misspelt name still compiles and most likely just reads or writes a control that does not exist, so a test can pass while checking nothing. I want every control name to be checked by the compiler and shared by the engine and its tests, so that a rename or a typo fails the build instead of quietly failing the program. The exchange-tick tests should follow the rest of the code base over.

Right now the exchange-tick tests reach into the window model with string literals: `r.model.text("MsgCom")`, `r.model["Pic"].color`, `r.model.set_selected("CmbNet", -1)`, `r.model.timer_enabled("TMRComm")`, and they press buttons with `r.app.fire("hig")` and `r.app.fire("readdata")`. The engine they exercise does the same on its side, for example `m_.set_text("strText", ...)` and `m_.set_color("Pic", ...)`. Nothing ties the two spellings together except that a human typed them the same way.

That is the weakness. If someone writes "MsgCmo" in either place, the compiler accepts it, and the model probably either hands back an empty text or quietly creates a new entry. A test asserting that the status line is empty after a write failure would then pass for the wrong reason. The same is true for the lamp colour checks and the timer checks. Since the window has a fixed, known set of controls, the names belong in one place as named constants with their own type, and the model's accessors should take that type instead of a `std::string`.

I am moving the model, the engine and the other test suites onto constants in a `ctl` namespace of type `ControlName`. I could have kept string parameters and added a runtime lookup that throws on an unknown name, but that only fails when the line runs, and in a test that is exactly the line that might not be reached. A distinct type makes a literal string stop compiling at all, which is the point; it also lets group tables such as the enabled map in the grouping test be keyed by `ControlName`. In the same pass the engine's port helper is renamed from `reader_` to `port_io_`, because it writes and flushes as well as reads; that does not touch this file.

For this file the work is mechanical but has to be complete: every `text`, `set_text`, `set_items`, `set_selected`, `enabled`, `timer_enabled`, `operator[]` and `fire` call switches to the matching constant — `strText`, `txtRec`, `MsgCom`, `Pic`, `CmbNet`, `text_GSM`, `imei`, `nsim`, `tek`, `TMRComm`, `Timer1`, `D_4096`, `sn`, `hig`, `readdata`. If `fire` still takes a string while the model does not, the button names would remain unchecked, so it takes the same type. Names keep their exact spelling, including the underscores in `text_GSM` and `D_4096`, so the constants can be looked up by the same word people see in the window layout.

Edge cases are mostly about not changing behaviour while renaming. Messages such as " Установлен верхний уровень." and "Датчик не отвечает" stay as strings; they are text, not control names. `set_selected(ctl::CmbNet, -1)` still means no selected address. The support header the other suites now include probably brings the constants in for this file too, but I still need to check that this file sees `ctl` through its existing includes.

The tests themselves do not gain new assertions; what they pin down is unchanged: the read, write, flush order of an answered tick, the lamp going white then grey through silence and red after an answer, the status being restored after a silence, a write failure closing the link and leaving the status empty, and the version being asked once per link. What the change adds is that any future misspelt control name in these checks fails at build time rather than making an assertion vacuous.